A host hands large JSON texts to the engine as narrow bytes in its own code page. Today the only way in for such a text is as UTF-16, so every call first widens the whole text on the host side and the engine then narrows it again into its own encoding. For big texts this doubles the work and briefly holds several copies in memory. The engine should accept the bytes directly, together with a table giving each byte's character, and produce the engine-encoded text in one pass. It should refuse any table it cannot apply exactly.

The conversion helpers here, such as TextFromInternal and the Windows Cesu8FromAnsi, only move text between UTF-16 and the engine's internal form, or start from the process's ANSI code page. None of them takes a byte string plus an explicit per-byte mapping, and that is what the new bytes entry points need. The host supplies an OndrixByteForm table of 256 entries. Each entry gives a byte's UTF-8 spelling and its length. I need three pieces: a check that turns the table into something cheap to apply, a way to size the output, and the writer itself.

I want the mapping applied as a straight byte-to-bytes substitution, with no decoding at run time, so the table has to be strict. Every form must be 1 to 3 bytes long. ASCII bytes must map to themselves, because the fast path copies 16 plain bytes unchanged. Each byte from 0x80 up must spell exactly one UTF-16 unit, and re-encoding that unit must give the same bytes back. Decoding with Surrogates::Reject and comparing against EncodeCodePoint rejects several things: invalid or overlong spellings, which decode to U+FFFD or to several units, surrogate halves, and anything outside the BMP. With one BMP character per byte, the 3-byte UTF-8 spelling is also what the engine's encoding uses. PackByteForms stores each form as a single 32-bit word, with the length in the top byte, and records the longest form. If the table fails any of these checks, the function returns false and the caller should refuse the call, not guess.

For sizing, CountHighBytes counts the bytes at or above 0x80. Under SSE2, a signed compare against zero gives -1 in each high lane, and subtracting that adds one to the lane's count. I cap the inner loop at 255 blocks so no byte lane can overflow. Then _mm_sad_epu8 sums the two halves. A scalar tail handles what remains. The caller can then bound the output as n plus the high count times (longest − 1).

WriteInForms copies each all-ASCII 16-byte block in one store. For any other block it calls put on each byte, which writes the whole 4-byte word and advances by the form's length. This avoids branching on the length, but it writes up to 3 bytes past the true end. The buffer the caller allocates therefore needs that slack, and the callers of the bytes path still need a check that they provide it. I prefer this over converting through UTF-16, which is exactly the cost I am trying to remove.

Tests should cover the table checks. These include a remapped ASCII byte, lengths 0 and 4, an invalid or overlong spelling, a surrogate, a two-unit character, and a byte that legitimately maps to U+FFFD or to an ASCII character. CountHighBytes should match a scalar count for lengths below 16, at exact multiples of 16, and beyond 255 × 16 bytes. WriteInForms output should equal a per-byte reference for high bytes placed inside SIMD blocks and in the tail. The returned length should match the sizing formula, and nothing should be written beyond the allocated slack.